In a narrow window, the header of the month-over-month comparison card breaks down. The title "Month-over-Month Space Cleanup Comparison" and the comparison figure beside it sit on one fixed row. When there isn't enough width, the title gets squeezed or cut and the figure is crowded against it. The title should wrap instead, and the figure should drop beneath it, so both stay fully readable at any window width. In a wide window the figure should stay at the title's right, as it is today.

Right now `MonthComparisonBar` builds its title as a single `QHBoxLayout` with the compare-arrows `IconGlyph`, a `themedLabel` title, a stretch, and the `comparison_` label. That row is added to the card's column with `addLayout`. A horizontal box can't move anything to a new line, so when the card gets narrow every item is squeezed into the same row. Neither the title nor the comparison can go anywhere else.

The project already has a `WrapLayout` with a `flow` helper. The search bar is being moved onto it for the same reason: its fields wrap to a second line rather than being cut. I'll use it here too. The title line becomes a plain widget with `WrapLayout::flow(titleLine, 12, 6)`, holding two items: a heading widget and `comparison_`. The icon and the title text have to stay together, so they go into an inner `QHBoxLayout` inside the heading widget with zero margins and 8px spacing. The text switches to `wrappingLabel` with stretch 1, so a very narrow card wraps the title's words instead of clipping them. The heading gets an Expanding horizontal size policy so it takes the free width. The old stretch goes away, since the flow layout handles placement. Because the title is now a widget, the column takes it with `addWidget`. The theme hook that recolours `comparison_` for growth versus decline stays as it is.

Edge cases:
- An empty comparison text should not leave a strange gap.
- The wrapped title's height must be reported correctly, so the line is tall enough once the text wraps.

A test should check two widths. At a wide card width, `comparison_` should sit on the same line as the heading, to its right. At a narrow width it should sit below the heading, and neither label should be clipped.